The tag manager tests lack shared test support for several areas. Data-layer persistence cannot be observed: there is no way to see what a data layer saves or clears, or to control when its saved values come back. Function-call kinds need long tables of calls whose results and logged errors and warnings are checked case by case. Anything that draws random numbers gives results a test cannot predict. Debug log lines cannot be checked either. Tests for these areas need common support that gives repeatable results and clear failure messages, instead of each test building its own.

Today the shared tag manager test header has a log capture that returns the error, warning and info lines, a recording data-layer listener, and helpers that build values and data-layer updates from JSON text. That is enough for listener tests. It cannot follow a data layer's persistent store, check tables of function calls, or pin down randomness. The next tests need all three. I also want the log capture to return debug lines and every tag manager line with its prefix. Both use the same linesOf filtering as the existing accessors, with the prefixes "LumoTagManager debug: " and "LumoTagManager ".

For persistence I plan a recording store that implements TAGDataLayerPersistentStore. It keeps each saveKeyValues call, with its key-values and lifetime, and each prefix passed to clearKeysWithPrefix. Load timing matters, because a data layer probably behaves differently before and after its saved values arrive. So the store either answers loadSaved at once with an empty list, or holds the callback until the test calls deliver. I use plain public vectors rather than a mutex. The comment says they are written on the pushing thread and must be read there. deliver uses std::exchange on the held callback, so it calls onKeyValuesLoaded at most once and then drops the callback. Calling deliver with nothing held would dereference null, so tests must only call it on a Held store after the load has been requested.

For function-call kinds, a table is clearer than one test per call. Each CallCase row holds a name, the parameters, the expected result as short text, and the expected error and warning lines. The text comes from describe. It returns "default" when the result is TAGTypes::defaultValue(), compared by pointer identity on purpose, since a default that only looks equal should not pass. Strings come back quoted, and integers and booleans in their plain forms. Anything else goes through TAGTypes::valueToString, and a null pointer gives "null". expectCalls opens a fresh TagErrorLog for each row, so one case's lines cannot leak into the next, and every failure message carries the case's name.

For randomness, a scoped override installs a function through TAGRandomSource::setFunction and puts back the previous one, which I expect setFunction to return, when the scope ends. The answer function gets the upper bound and returns an optional, so a test can also model a failing source. Draws may happen on any thread, so the recorded bounds sit behind a mutex and bounds() returns a copy. The highest and lowest helpers return upperBound - 1 and 0, the two ends a test usually wants. Copying and assignment are deleted because the installed lambda captures this.

One small change sits in the json helper. It now returns platform::Value() only when decoding failed, and otherwise moves the decoded value out rather than going through value_or. That probably avoids copying a large decoded tree for every update a test builds. The EXPECT_TRUE on failure stays the same.

The header needs the store, function-call, random-source and types headers, plus optional and utility. The tests built on these helpers should pin down several things. Store tests should check exactly which key-values and lifetimes are saved, and which prefixes are cleared. They should also check that pushes made before a held load is delivered behave correctly. Function-call tables should check default results by identity and the exact error and warning lines. Random draws should be checked through the recorded bounds and the fixed answers.